The pack command trusts too much. Given a FIFO as the stub, it hangs. Given a truncated program, it says there are "data after the program". It accepts any ELF or PE file, not just this project's stub. It writes the installer straight over whatever name it was given: a source text, the stub itself, or a name that on a player's Windows machine would clash, by case alone, with one of the files the installer creates. It should refuse all of these with a clear message. It should also leave nothing replaced when its own report cannot be printed.

Today `leggi_stub` opens the path with `apri_file` and asks `fine_immagine` where the image ends. If that differs from the file size in either direction, it reports that the file has data after the program. Otherwise it returns every byte. Nothing looks at what kind of path it is, so a FIFO blocks the read forever. A truncated stub gets the wrong explanation. Any executable at all is accepted as a stub. After building the installer, `esegui` calls `scrivi_file(uscita, ..., true)` and then prints the success line. It takes no lock on the folder and does no name checks. So `--output` can name one of the five source texts or the stub, and pack destroys its own input. If standard output is broken, the installer has already been replaced before anything fails.

For the stub, I first ask `std::filesystem::status` for the type. I refuse anything that is not regular, using `genere_non_file` for the wording, but I let not_found and none fall through. That way a missing file still fails through `apri_file` with its usual system error. I then split the size comparison into two cases. If the image ends beyond the file, the file is truncated, and the message gives both numbers. If the image ends short of the file, there is trailing data, which is the packed-installer case. Last, I require the project's mark from `marca_stub` somewhere in the bytes, so a foreign program is rejected before anything is appended to it.

For the output there are two checks, and they guard different things. The first covers the installer's future run in the player's folder. I take `file_installatore(dir, *id)` and add `dir / uscita.filename()` under the role "l'installatore". I compare them with `Confronto::senza_maiuscole`, since players run on Windows even when pack runs elsewhere. The installer's own `installa` already compares this way. I use the filename under `dir` even when `--output` points somewhere else, because that is where the installer will end up. A conflict is a usage error, so it goes to `errore_uso`.

The second check covers this run. Its sources are the first `kTestiInstallatore` scenario files plus the stub. I also set `programma` from `programma_in_corsa()`, so the tool cannot overwrite itself. `corsa_di_uscita` already handles the rest: it checks that the output's folder exists, adds the output, and builds a `Corsa`. That gives me the folder lock, the name-length checks and the conflict checks in one place. Returning its refusal code keeps the exit codes the same as the other subcommands. I could have extended the plain `Corsa(dir, nomi)` constructor instead, but that only knows outputs in one folder. It cannot express "this must not be my stub or my sources".

For the write itself I go through `InsiemeFile`. The success line is printed and flushed before `sostituisci`. If the flush fails I return `uscita_guasto` and nothing has been renamed into place. The help text also needs to say that the stub must be this project's and that no installer name may coincide with another or with a source.

Tests should check that a FIFO given as `--stub` is refused promptly. A stub cut short should get the truncated message with both sizes, and an unrelated ELF should be refused for lacking the mark. `--output` naming a source text or the stub should exit 64 and leave that file untouched. An installer name that matches a scenario file except for case should also exit 64. An output folder that does not exist should be a system error. With closed standard output, the old installer should still be in place.